The project's shared-records header still carries the project's name, though it only holds the records the modules share. The supercell export also relies on a bundled copy of the MT19937 generator. I want the header named for what it holds, and the generator replaced by the standard library's. Supercell exports must stay repeatable from run to run.

Every module includes the shared records header under the project's name. That reads as if it were the program itself, and its own leading comment already calls it just the shared records. I am moving it to a name that says that. Every includer changes with it, and the command-line header gets a similar rename.

The export header's supercell comment says the partly occupied positions are filled by drawing with "the MT19937 generator from a fixed seed". That generator is a separate C-style module with its own reference-sequence test. std::mt19937 is the same algorithm, and its default seed is 5489. The existing test seeds the bundled copy with 5489 and expects 3499211612 as the first output. So I will draw from std::mt19937 at that seed, drop the bundled module, its include and its test, and state the seed in the comment. The integer stream should match. How each draw becomes a real or an index probably still differs from genrand_real1, so I need to look at the supercell code. A test should pin a fixed supercell result. It should also check that each species gets round(occupancy × M) of the M copies, and that factors outside 1..20 still return 1.